Several input readers each carry their own private copy of the same whitespace test that splits a line into words. The copies can drift apart, so formats could disagree on what separates words. One shared definition is wanted, so every format splits words the same way.

The Words class in this file walks a line and uses a local isSpace helper to skip separators and find word ends. That helper matches space, tab, newline, vertical tab, form feed and carriage return. Another reader defines an isBlank with exactly the same characters for its trimming. Two identical private definitions are a maintenance hazard. I want one definition in the header that already holds maxLineLength and LineReader, and I want it constexpr. I prefer that to calling std::isspace, because the result must not depend on the current locale, and std::isspace also requires a cast to unsigned char.

Here I delete isSpace and call the shared isBlank in next(). The other reader loses its copy the same way. The character set does not change, so splitting should behave exactly as it does now. That includes bytes above 0x7F, which still count as word characters. A test should split a line that mixes every separator character, check that an empty word comes back once the line is exhausted, and confirm that trimming in the other reader still matches.